The converter reads MSX pictures loose or inside MSX-DOS disk images, but collections usually come as .ZIP archives or gzipped disk images (.DSK.GZ). Users must unpack them by hand first. The converter should open ZIP archives and gzip streams directly, including nested ones.

The extension table maps each upper-case extension to a FileType. Today it ends with GRP as a SCREEN 2 BSAVE, and nothing in it names ZIP or GZ, so those files would probably come out as unknown and be skipped. The header already gains the ZipArchive and Gzip kinds, and the screen comment now says 0 for containers. So the missing step is to map "ZIP" to ZipArchive and "GZ" to Gzip, both with screen 0, the same way "DSK" maps to DiskImage.

GZ is a two-letter key, so the lookup must not assume three-letter extensions; I still need to check that. For X.DSK.GZ, the extension seen here is only GZ, and the inner name comes from dropping ".gz", which is handled elsewhere. Any code that finds the extension of a kind for a given screen must never return ZIP or GZ for a picture mode. Tests should check that .zip and .gz (lower case too, if lookup folds case) give these kinds, and that GRP still maps as before.